The state-vector operations in the quantum-info bindings (the threaded simulation on a state and the copy of its amplitudes into a NumPy array) let go of the GIL while they work. If the interpreter shuts down meanwhile, for example while a daemon thread is inside one of them, the process can crash or hang at exit. They should behave like the machine runs and result queries, so exit stays clean.

Both blocks currently open a py::gil_scoped_release, then take sv.mutex and do pure C++ work: the simulation with signal_poll() installed, and a std::copy into the array's buffer. When the scope ends, the release guard takes the GIL back unconditionally. If Python has begun finalizing by then, that reacquire is probably what breaks things, and a plain pybind11 guard cannot know about it. The machine and result code is being moved to a shared ReleasedGil guard from gil.hpp, and signal_poll now calls wait_out_interpreter_exit() before it acquires the GIL. So I replace the guard here too rather than putting shutdown checks around each call, and every GIL-free section in the module then handles exit the same way.

The declaration order stays as it is. The GIL is released before the mutex lock is taken, so on the way out the mutex is freed before the GIL is taken back, and no thread here can hold the GIL while waiting for the mutex. A test should start a long evolve, or an amplitude copy of a large state, on a daemon thread, then let the main thread exit. The process should end cleanly. Ctrl-C should still interrupt the simulation.